The overlay panel can only be placed by choosing a preset or snapping to one. It cannot be moved by hand. Users want to drag it anywhere on their screens, including onto another monitor. The panel should stay inside the visible part of that screen, and a strip should move only up and down at that screen's width. When a drag ends, or the window manager moves the panel, the position should be kept for the current layout and screen.

Right now applyPlacement looks up the target screen from the settings, computes panelFrame for it and writes it through the panel's setFrame callback. It then compares the before and after sizes to decide whether to send a configuration. A drag needs that same write-and-compare step, so I am moving the tail of applyPlacement into a private setFrame that both paths share. For drag I take the screen under the pointer location, falling back to the layout's target screen. The origin becomes location minus grab. A strip keeps its height but takes panelSize's width for that screen, and clampFrame keeps the result inside the visible frame. I clamp during the drag, not only at the end, so the panel never hangs off screen while it is being moved.

Finding "the screen under a point" needs each screen's whole frame, not just its visible frame, so ScreenInfo gains a frame field. Frame gains contains, which includes the left and bottom edges and excludes the right and top, so two screens side by side never both claim a point. Every ScreenInfo literal in the tests and in currentScreens has to fill in the new field. dragEnded takes the screen under the panel's centre and saves the offset from that screen's visible origin. A centre outside every screen falls back to the layout's screen, and that can save a negative offset. It then calls applyPlacement so the saved offset is re-clamped. With no screens, nothing moves and nothing is saved. Tests should cover clamping past the top edge, a cross-screen drag changing the saved screen, strip width and axis, and configsSent counts.